Every run of the brixvale CLI builds the entire command tree up front. That means every top-level command, every nested group, and all of their flags and handlers, even when the command line only touches one of them, such as `brixvale whoami`. On top of that, a second pass walks the whole tree to give nested groups their unknown-word check and help handler. Startup should cost only as much as the commands a command line actually reaches. Help listings, suggestions and the handling of unknown words should behave the same as before.

Today buildRoot calls a long list of register functions, and each one builds its whole subtree eagerly. buildProgramTree then recurses through every node with rejectUnknownSubcommands. For any group that has a parent, children and no handler, it installs unknownSubcommandError as the args check and a handler that prints help. So a single invocation constructs, and then walks, every command in the program. I want a top-level command to exist as just its spec until something asks about its contents. A function pointer stored on the Command does that, run once on first access. The top-level table in the root file can then register each command with its fill. Groups made during a fill can get their unknown-word behaviour directly through something like asGroup, so no global pass is needed.

The hard part is making sure every reader triggers the fill. children(), sortedChildren(), child(), hasHandler(), hasArgsCheck(), findFlag(), findShorthand(), Runner::localFlags and Runner::addHelpFlags all need to call filled() first. Runner::find has to stop reading argsCheck_ and children_ directly and go through the accessors instead. runFill must clear fill_ before it calls the fill, because the fill calls add and addFlag and may read the command back; otherwise it would recurse. fill_ has to be mutable, since the readers are const. isAvailable is the exception. Help listings call it on every child, and filling there would undo the savings, so an unfilled command answers true. That is a promise the fill must keep: it has to supply a handler or available sub-commands. Hidden commands and the help command still return false before that check.

Tests should pin down several things. A lazy command's fill does not run when only the root's listing or `isAvailable` is consulted. It runs exactly once when the command is resolved or its flags are looked up. Flags added in the fill parse correctly, and shorthands resolve. An unknown word under a nested group still gives the "Did you mean" or "Available subcommands" error.